A page can send the player a media report with impossible times, such as infinite or NaN values, lengths beyond a day, or a position past the end. Today the player accepts these. It treats the line as playing and writes the bogus position into the history. Such reports should be ignored so that playback state and saved progress stay trustworthy.

Right now PlayerWindow::showMedia copies any MediaReport straight into media_ and goes on to react to it, for example logging the first video frame when report.firstPicture is set. A report with junk position or duration therefore counts as proof that a line plays, and probably ends up in the history store. The cause is that the page's numbers are trusted as given. I want one gate at the top of showMedia, before media_ is assigned, that drops the whole report when plausibleTimes(position, duration) fails or the volume isn't finite. Clamping the values instead would still record an invented time.

plausibleTimes probably lives with the history code, which is why the history header gets included here. Using it keeps the player and the history in agreement on what a believable time is, and <cmath> is needed for std::isfinite. Its bounds (finite, at most a day, position no greater than duration) still need a check in that code. Tests should feed in infinite, NaN, over-a-day, position-past-end and non-finite-volume reports and confirm that media_ stays unchanged and no first-frame message is logged. A normal report should still pass.